Tree files can only be solved by picking them through the Read Tree... dialog. A tree file given on the command line should be solved the same way, whether it comes with this start or a later one. That way the program can be scripted or launched from file associations.

Right now ButtonTreeClick does everything in one place. It branches on Sender.Tag to choose between ChooseTreeFile and ReadSamples from UserDir, reads the text under a TBusyCursor, calls SolveAndShow, and builds the out-of-memory message from Sender.Tag again. Nothing outside a button click can reach that path. I will move the work into a private Solve(Source, Samples). The click handler then only decides the source: UserDir with samples for a nonzero Tag, and otherwise the chosen file, or nothing if the dialog is cancelled. The error message can now name Source directly.

A public SolveFile(FileName) exposes only the single-file case. Form creation registers a "--file" parameter whose handler calls it through ExpandDir, and guards against fMain being null. Calling ButtonTreeClick with a faked sender would tie the command line to Tag values, so I avoid that. A test should check that a file passed as a parameter is solved with the same answers as Read Tree. It should also check that running out of memory still reports the file name and the refused size.